The server program exits with status 0 even when it fails to start, whether startup is refused or an exception aborts it. Whatever launches it, such as a service manager or a script, sees success and cannot react. A failed start should produce a nonzero exit status.

Right now `Run` returns 0 when `form.FormCreate()` returns false, so a start that never got as far as serving reports success. `RunServer` has a `catch (...)` that shows an error `MessageBox` with `kTitle` and then falls through to a final `return 0`. That means an escaped exception also ends in a clean exit code. To anything supervising the process, both cases look exactly like a normal shutdown.

I am changing both failure exits to return 1. As far as I can tell, the trailing return in `RunServer` is reached only from the catch path. I should confirm that the try block always returns whatever `Run` returns. If it does, the normal path keeps its own status and only the failure paths change. I also need to check the callers of `RunServer` and any launch scripts, in case one treats nonzero as fatal or leans on the old 0. A test should show that a failing `FormCreate` and a thrown exception each exit with 1, and that a normal stop still exits with 0.